There is no quick way to show a pop-up card to someone who doesn't have the app. Users want a "Share as Web Page..." entry in the File menu, grouped with the other export commands, that produces a page anyone can open in a browser. The menu layout is covered by tests, so the new entry's position and text must be pinned down there too.

Two tests in MainWindowTest spell out the File menu exactly. MenusHaveTheirTextsSeparatorsAndKeysInOrder compares the whole menu. RecentCardsListTheLastFourNewestFirstAndSurviveARestart uses fileMenuHead as the fixed part that comes before the recent-card entries. Today both go from "Export &Unfolded pattern..." straight to a separator and then "&Print...\tCtrl+P". The new command belongs with the exports, so I put "Share as &Web Page..." right after the unfolded-pattern export and before that separator. Any other spot would split the export group or land among the print items. I need to update both lists the same way. If fileMenuHead drifts, the recent-cards test will fail, and it will look like the recent-files section broke. For the accelerator I pick W. None of the other File entries in these lists uses it as a mnemonic, so it stays unique. There is no shortcut, which matches the other export entries.

Alongside this, the FOLD writer takes its cell size from in.settings.print.cellMm instead of in.options, and it stops declaring kTakesCellSize. The format list also moves FoldFormat ahead of PatternDxfFormat. My guess is that the sharing path reuses exporters without an options dialog, but I still need to check that against the actual web-page code. The tests should pin the exact text, the mnemonic and the position relative to the separators.